The benchmark data generator always writes its records with one fixed line ending. That leaves no way to produce input files in the other line-ending styles the parser has to cope with, such as bare CR or bare LF. Users should be able to pick CRLF, CR or LF from the command line, with CRLF as the default, so the benchmarks can cover each style.

Today the option loop in main fills a GeneratorOptions from flags such as --marker, --six-fields and --seed. None of them controls the line terminator, and the usage text advertises no such choice. I'll add a --line-end flag that takes crlf, cr or lf and maps each word to the matching string in options.lineEnd. That field probably has to be added to GeneratorOptions and then used by the generator wherever it currently writes its terminator. That part needs a look, since the claimed default of crlf only holds if the field starts as "\r\n". The word-to-string mapping goes in a small helper, ParseLineEnd, written in the same style as ParseKind.

Validation matters here. Unlike atoi-based flags, an unknown word should not silently turn into something. So the branch matches only when hasValue is true and ParseLineEnd succeeds, and only then does it call take(). A bad value like "--line-end crlff" falls through the chain, probably to the same unknown-option handling the other flags get, instead of leaving a strange terminator. I'm assuming `value` already holds the next argument before take() consumes it, and the condition relies on that. Tests should cover three things: each of the three words gives exactly its terminator on every line, leaving the flag out gives CRLF, and a bad word is rejected.